A control's hover hint can only be given once today. When a control's meaning changes while the program runs, its tooltip keeps saying the old thing. Adding a second hint for the same control stacks another tooltip entry instead of replacing the first. A control's hint should be changeable in place, so the window can keep its hints current.

Hints::Add registers a tool with the tooltip window. It sends TTM_ADDTOOLW with TTF_IDISHWND, the control's parent as hwnd, and the control as uId. It probably also records the control and text in hints_. Calling Add again for a control that already has a hint would register the same tool a second time rather than change its text. What I need is a way to replace the text. I'll walk hints_, and when the control is found, overwrite the stored text and send TTM_UPDATETIPTEXTW with a TTTOOLINFOW built the same way Add builds it, so the tooltip matches on hwnd and uId. If the control has no hint yet, I fall back to Add, so callers don't have to track whether one exists.

The tooltip copies lpszText, so pointing it at the caller's string only for the duration of the send is fine. The header declaration needs a short comment too. A test should pin down three things. First, setting a hint twice leaves a single tool whose text is the second string. Second, setting a hint on a control without one behaves exactly like Add. Third, the stored entry in hints_ is updated as well.